The media sample interface now declares setters and flag queries (times, data length, sync point, discontinuity, preroll). The test fake sample in this file only overrides the original four methods, so it stays abstract and the tests no longer build. It needs to implement the whole interface again.

FakeSample implements GetPointer, GetSize, GetTime (which returns K_E_FAIL) and GetActualDataLength over a byte vector. The interface now also carries SetTime, SetActualDataLength, IsSyncPoint/SetSyncPoint, IsDiscontinuity/SetDiscontinuity and IsPreroll/SetPreroll. It is growing because samples now come from allocator pools and are filled by a feed. Those pure virtuals leave FakeSample abstract, so it cannot be instantiated.

I could make the fake a real mutable sample that stores times and flags. The tests probably only feed it to code that reads data, so that adds nothing. Instead the setters return K_E_NOTIMPL. IsSyncPoint returns K_S_OK and IsDiscontinuity and IsPreroll return K_S_FALSE, so the sample looks like an ordinary key frame to any code that checks. The other test sample needs the same set of overrides. A test should still build, and receivers that query flags should treat these samples as normal data.